In the dark appearance, opaque labels look wrong. A label that is not transparent fills its rectangle with the window's background colour. In a window that paints its own background, that colour is the light one it keeps for itself, so each label shows up as a light box on a dark window. Labels left at the default black text colour also stay black, which is hard to read on dark. Opaque labels should blend into dark windows and default-black text should turn light, so dark mode stays readable. The light appearance should not change.

Right now Label::PaintControl always fills an opaque label with Window().BackColor() and always draws its text in m_color. A window with HasBackColor false still has a BackColor value, and it paints that same colour in its own Paint. In the light appearance that matches. In dark mode the window's own painting probably differs, but the label still uses that stored colour, often white, and draws black text on top. The label cannot tell which fill is right, so I will decide from IsDarkMode (which probably needs Screen.h) and HasBackColor together.

If the window has a colour of its own, or the appearance is light, the label keeps BackColor. Otherwise it fills with a fixed dark window colour, RGB(32, 32, 32). For text, only exact black, RGB(0, 0, 0), is treated as the default and swapped for a light colour, RGB(236, 236, 236), in dark mode. Any colour the user chose on purpose is left alone. I could rewrite m_color when the appearance changes, but that would lose the user's setting. Deciding at paint time keeps the stored state as it is. The cost is that a user who explicitly wanted black on dark gets light text. That is acceptable, and I will note it in the header comment.

The test should build a window that paints its own white background and has a large opaque "WWWWWWWW" label. It runs under both appearances. It checks the fill at a corner pixel (white in light, 32,32,32 in dark). It then scans a row through the strokes for a dark pixel in light mode and a bright pixel in dark mode, which shows the text colour swap.